The settings tag written on an import records what this scene's run turned the options into, not what the user chose. An old file with no element grouping, or an import without materials, ends up with altered flags saved. The tag should keep the user's chosen options. A new import after the dialog showed an update target's settings should not carry over an earlier offset.

Right now one ImportSettings object holds two kinds of values. Some are the user's choices, such as importLights, applyOffset and importRoot. Others are per-run values the import works out from them: separator, textureFolder, objectsPass, gatherAllPolygons, nestedMode and the derived importInstances. FixSettingsForScene and BuildSeparator write into the same object, so anything later saved from it reflects the scene rather than the choice. I am moving the derived values into a separate ImportRunState that the Controller owns next to the settings and frees before them. Light, CameraBuilder, Hierarchy, Attrib and MaterialLibraryLoader each take a pointer to it. I could instead copy the settings before fixing them, but that keeps the same mix of state in one type and leaves the same trap for the next person.

In this test fixture the separator now goes on Run(), and Light is built with &Run(). The other fixtures follow the same pattern. Their Prepare steps must copy importInstances into the run state before fixing it. Import tests should pin two things. First, the tag still holds group by element, import materials, group nested, nested mode, texture folder and separator as the user chose them for a pre-2.50 file. Second, a new import made after the dialog showed an update target takes the whole scene centre as its offset.